Running a one-page form dialog currently takes about ten lines of setup for every caller: filling in defaults, a title, a content size, a page name and a build callback. The remark editor is one such caller. I want each caller to open such a dialog with a single call, so that this repeated setup disappears.

Right now Form_Edit_Remark sets up a local Form_Dialog and a Form_Page itself. It calls Form_Dialog_Defaults and Form_Page_Defaults, writes the title "Vorbemerkung" and the page name with snprintf, sets the content height 220 and width 440, hooks in Build_Remark and then calls Form_Run_Dialog. None of this is specific to remarks apart from the values. So I am moving the sequence into the form module as Form_Run_Simple_Dialog, which takes a title, a height, a width, a page name and a build function, and returns the same result as Form_Run_Dialog. Other one-page dialogs probably repeat this pattern and still need a look.

For the remark editor the behaviour has to stay exactly the same. It still saves and restores remark_buffer around the call, and it still copies the buffer only when the result is 1. Note the argument order, height before width, because the parameters are easy to swap. A test should open the remark dialog and check three things: the title and size, that confirming stores the edited text, and that cancelling leaves *text unchanged.